A password piped to the configuration tool is quietly mangled in some cases. Extra lines are dropped and only the first is kept. 8-bit text whose code page cannot be known is read as ANSI anyway. Both should instead be refused with a clear usage error, and so should an over-long password.

This table ties each PasswordInput outcome from the standard-input reader to an exit code and a message. Today it knows PASSWORD_NOT_CONFIRMED, PASSWORD_NOT_ANSI and PASSWORD_NOT_WHOLE as usage errors, and PASSWORD_ECHO_ON as a failure. The reader is being reworked to return three more outcomes. One is for bytes whose encoding it cannot tell, such as unmarked non-UTF-8 text when the console's code page is not the system's. One is for input that holds more than one line, which used to be cut to its first line. One is for a password that is too long. Each needs a row, or those outcomes would probably get no proper message or exit code. I still need to check what the lookup does for an unknown value.

All three are the caller's input being wrong, so they take EXIT_USAGE like the other password errors, not EXIT_FAILED. szPasswordEncodingUnknown and szPasswordLineBreak need declarations in the texts header. szPasswordTooLong still needs a look to confirm it is declared and defined. Tests should check two things. "first line\nsecond line\n" must be refused with the line-break text and nothing stored. Piped ANSI under code page 437 must give the encoding message.